In the reader's backlog, activating an entry (a double-click, or Enter on the current row) asks to go back to that scene. It is too easy to trigger by accident, and the list does not say how to go back or close. Going back should need a deliberate per-entry button. A plain click on an entry's text should just close the backlog, and the view should say that Enter goes back and Esc closes.

Right now Game::showBacklog builds a QListWidget by hand. It styles the list and installs Game as an event filter on both the list and its viewport, and it connects itemActivated to backToEntry. The filter code in Game::eventFilter turns Enter into going back. It closes the backlog on a right click, on a click beside the entries, or on the wheel turned down at the bottom. All of this list-specific logic sits in Game, and any activation of a row means going back. That is exactly why a casual interaction with an entry can ask to rewind.

I want a dedicated BacklogView widget that owns this behaviour. Each entry gets a "回到这里" button plus a help line. The view emits backChosen with the scene index and closeAsked, and Game connects those to backToScene(int) and closeBacklog. This lets eventFilter and showBacklog shrink. Game no longer needs the QListWidget and QScrollBar includes, and the header's forward declarations change to the new class.

The view needs count, item, visualItemRect and viewport, so the tests keep working with it. It also needs a backButton(row) rect so a test can click the button directly. The player tests switch their pointer type to it. The test should pin down two things. Clicking an entry's text closes the view without asking anything. Clicking the button asks "回到第1个场景吗?", stays on "no", and goes back on "yes".